The config-path test changes process environment variables and does not put them all back. HOME stays overwritten, XDG_CONFIG_HOME is deleted rather than restored to its earlier value, and VELLUMO_CONFIG is only restored if it was set beforehand. Any test that runs later in the same binary therefore sees a different environment than the one the runner started with. I want this test to leave every variable it touches exactly as it found it. It should also cover the macOS case, where it currently checks nothing beyond the explicit override.

Right now ConfigPath.EnvironmentChoosesTheFile saves only VELLUMO_CONFIG, as a const char* plus a string copy. It then sets and unsets variables directly with ::setenv and ::unsetenv. At the end it restores VELLUMO_CONFIG only if it had a value. HOME is set to /home/test and left that way. XDG_CONFIG_HOME is unset at the end whether or not it existed before. The restore is also written as straight-line code at the bottom of the test, so any later change that puts an ASSERT or an early return before it would skip the restore entirely.

I will add a small RAII helper local to the test file. On the first Set of a given name, it records that variable's prior value as an optional string, so "was unset" and "was empty" stay distinct. On destruction, it restores each recorded variable with setenv, or with unsetenv if the variable was absent. Set with nullptr means unset, which replaces the bare unsetenv calls. Only the first Set records a value, so setting XDG_CONFIG_HOME twice still restores the original and not "relative". A std::map keyed by name is enough. The order of restoration does not matter because the variables are independent. I considered a gtest fixture with SetUp and TearDown, but a local object is simpler and works with the plain TEST already in use. It needs map and optional includes.

On Apple platforms the test currently checks nothing after the override. I will add an #else branch that sets HOME to /Users/test and expects the path under Library/Application Support/Vellumo/Vellumo.ini. Whether ConfigFilePath really builds that path on macOS still needs a look. The Linux expectations stay the same: the VELLUMO_CONFIG override, the absolute XDG_CONFIG_HOME, and the fallback to HOME/.config when XDG_CONFIG_HOME is relative.